Event copies that the wall form queues to the UI thread are owned by nobody until the slot runs. If they are never delivered, for example when the form is torn down, they leak. A delivery that arrives for a copy the form no longer tracks must be ignored rather than used.

Right now `WallForm::Update` copies the library's event for the alarm, window, LED and device-tree types. The copy owns its item list, because the library may free its own. It hands the copy to `report_event` and forgets it. Only `OnReportEvent` ever sees the pointer again, and it probably frees it there. Any copy still queued when the form goes away is orphaned, and nothing lets the slot tell a pointer the form still owns from one it has already released.

I'll give the form a `PendingEvents` member that records each copy before it is emitted. `OnReportEvent` first calls `Take(copy)` and returns early if the copy isn't there. That gives one place that owns undelivered copies, so they can probably be released together at teardown. It is simpler than tying a lifetime to every queued signal. The case braces are needed because `auto* copy` is now declared inside a case. A test should check that a normal delivery is still handled once, and that a pointer not in the set is ignored.